The single-instance channel's test for a silent running instance depends on a real clock. It shortens the answer timeout to 300 ms and then waits for the second launch to give up. That makes the test slow and timing-sensitive, and it never checks the default answer time the channel actually uses. I want tests to control when the wait for the running instance's answer ends. The test should confirm which wait length the channel asks for, that nothing gives up while the wait lasts, and that a real answer ends the wait.

Today a second launch connects to the running instance, sends its arguments, and waits for a reply. If no reply comes within the answer timeout, it logs a warning of the form "did not answer within N ms", closes the connection and, unless forced, requests quit. The only test lever is setAnswerTimeout. In silentRunningInstanceIsGivenUp that is set to 300 ms, so the test races a real timer. It can only check the sequence after the fact, and it even needs a waitForReadyRead fallback to find the sent bytes. The real default is never exercised.

The fix is to make the wait itself replaceable. I'll give the channel a setAnswerWait hook of type AnswerWait. It receives the duration, a callback that means "the time has passed", and a QObject scope whose lifetime marks the wait. Production code will keep using a timer behind this. A test can record the requested duration and fire the callback when it decides. Shrinking the timeout even further would keep the race. A fake clock would be heavier than one injected function. Passing a scope object lets the test know whether the wait is still live. If the channel destroys that object once an answer arrives or the connection closes, a QPointer in the test goes null. The test can then assert that the wait had ended, without the channel needing a separate cancel API.

Some edge cases need care. The give-up callback must do nothing harmful if it runs after the answer has already been handled. Tying it to the scope object covers this. The test helper also refuses to call it once the scope is gone. The warning text has to keep reporting the requested duration in milliseconds. With the default, the test expects "did not answer within 10000 ms", which pins the default at ten seconds. The forced path must still skip quitRequested when the wait runs out.

In the test file I'll add a small helper struct that records each requested duration, stores the callback and scope, and offers pass(). pass() returns false if the wait already ended. The handover test installs the seam and, after the answer arrives, asserts that pass() returns false, meaning the answer tore down the wait. The silent test asserts that exactly one wait of ten seconds was requested. It then checks that the sent frame reached the silent server while quit is still zero, so nothing gives up early. Only then does it expect the warning, pass the time, and confirm disconnection and quit behaviour. The earlier bytesAvailable check means the final readAll needs no extra wait. The channel's header and source need the new type and setter, and setAnswerTimeout probably goes away or turns into a wrapper. I still need to look for other callers of it.

The tests should pin down four things: the default duration, no early give-up, an answer cancelling the wait, and timeout behaviour with and without force. All of this should work without relying on wall-clock timing for the give-up itself.